The folder scan and the open dialog use a fixed list of picture extensions that has drifted from what the loaders actually decode. Icons, cursors, JPEG 2000 and many camera RAW types are skipped, and .jpe/.jfif files appear in the dialog filter but are not listed by a scan. Both should offer exactly the formats a loader reads, and nothing more.

The header exports a hard-coded kSupportedImageExtensions of 21 entries. IsSupportedImage matches the lower-cased suffix against it. OpenDialogFilters builds its nine entries from a separate local table of descriptions and ';'-separated masks. The two lists disagree: the dialog offers *.jpe and *.jfif, but a scan rejects them. The pack loader also claims .PCD, which neither list carries. Keeping a third copy in sync by hand is what caused this. So I'll drive both from the loader-side format table in PictureFormats.h. IsSupportedImage uses ScanExtensions and FileExtension, and the dialog entries come from DialogEntries. The header comments also need rewording, because the count and the translated entries change: "Camera raw image files" is now flagged per entry, and the last entry is still translated.

Things that must keep working: no extension, a '/' after the dot, a bare ".jpg", and mixed case. Formats a loader claims only in order to refuse them, such as .emf, .wmf and .pcd, must stay unlisted. Tests should cover the new extensions and those rejections. They should check that the dialog now has 11 entries with the icon and JPEG 2000 rows. They should also check that the masks in the final "all" entry equal ScanExtensions exactly.